When a display output is switched off, the desktop can keep listing it as a screen with no area. The X11 service counts these dead outputs when it sizes and starts its X server. If every output is off, it still tries to launch a server with no usable size. Outputs with no area should be ignored. If no real screen is left, the service should start nothing, move to a failed state and give the user a clear reason.

Today `hostScreens()` returns whatever the screen source or desktop reports, so a zero-sized entry feeds straight into `serverSizeFor(desktop)` and the launch of `X11ServerProcess`. Also, `start()` records `m_startedDesktop` before it knows whether a server can be built at all. I want `hostScreens()` to drop entries whose geometry `isEmpty()`, keeping the unfiltered list in a separate `rawHostScreens()`. That way every caller, including the screen watcher and the sizing code, sees only screens that can hold windows. I could filter only inside `start()`, but then other users of `hostScreens()` would still see the dead outputs.

In `start()` I fail early in two cases. The first is when filtering empties a list that was not empty to begin with. An empty raw list is a different situation that existing paths probably already handle, so I leave it alone. The second is when the computed size has a width or height below 1. In both cases I set the state to failed with a new `X11ServiceError::noScreen()` message and throw it. I move the assignment of `m_startedDesktop` after this check so a refused start does not record a desktop.

The header needs the new declarations. The test should use a wrapper script that records every launch. With only a zero-area screen it checks that no launch happens, that the state is failed and that the message text matches. With one real screen beside a switched-off one, it checks that exactly one launch happens and that the server gets the real screen's size.